Automation can place fader, pan and trim changes on an exact frame within a block, but mute and send level/trim changes cannot be scheduled. They land at once or at block edges, so a mute or send move is off by up to a block, and a strip that sits settled silent ignores a mute that lifts mid-block. Mute, send level and send trim should be schedulable to a frame like the fader is. When the waiting-change store fills, a newer value must never be overtaken by an older one. A plan that waits for its frame needs its delay lines in place beforehand.

Today `PendingParamKind` covers volume, pan and trim. `queue_change` keeps the waiting changes in frame order, and `apply_now` routes a change to `apply_to_strip` through `strip_mut`. `process_strip` works out one `silenced` flag for the whole block from `strip.muted`, solo and the plan's solo. When the factor is zero and the strip is `settled_silent`, it stores and returns before any mixing. Sends go through `mix_sends` over the whole block. The comment I'm adding on `live_sends` says the mix will read sends from the mixer rather than from the plan, so the send lists probably come from the plan today. A mute or send-level change therefore cannot fall between two frames.

I'll add `kMute`, `kSendLevel` and `kSendTrim` to the pending kinds. A send change needs its return bus, so `PendingParamChange` gets a `target` byte. `set_param`, `set_param_by_key`, `end_waiting_changes` and `end_waiting_changes_by_key` get a defaulted `target` so existing callers keep compiling. `drop_waiting_change` matches on the target only for send kinds, so a mute or fader drop stays node-wide. It also returns whether anything was erased. `apply_to_strip` and the block's `apply_queued` must ignore the three new kinds, because they are not fader state. Instead `apply_now` sets `strip->muted` for a mute, treating a value of at least 0.5 as muted. For sends it calls `update_send_field` on `gain` or `trim`.

The capacity case needs care. If `queue_change` fails because `pending_` is at `kPendingCapacity`, applying the new value at once would let an older queued value for the same target land after it and undo it. So a new `set_node_param` first drops that target's waiting changes, and if any went, queues the new one into the freed room. Only when none were waiting does it apply now, which is safe because nothing older can follow. I'll put this behaviour in the header comment on `set_param`. The immediate `set_mute`, `set_send_level` and `set_send_trim` must also end the waiting changes of their kind, as the new comments state.

In the render path I'll pull the silence test out into `silenced(in, block, strip, muted)`, so it can be asked with the mute the strip has partway through the block. `process_strip` scans this strip's `pending_changes_of` for a mute or send change whose `frame_offset < block.frames`. If one is found, the settled-silent early return is skipped. Then `mix_sends_in_pieces` splits the block at those frames and calls a ranged `mix_sends(first, frames)` for each piece. Each piece carries on the smoothing from where the last one stopped, starting from the block's `muted_at_start` and the four smoothed gain/pan values. The whole-block `mix_sends` becomes an inline wrapper over the ranged one.

Separately, `adopt_delay_lines` comes out of `install_render_plan_from`. That lets a plan that waits for its frame take its delay lines from the pool before it is installed, and the install path still calls it. `solo_generation_` shrinks to `uint32_t` and wraps past 1, never to 0. I still need to check the increment site for this, and that `solo_stamp`'s type and any zero meaning match. Callers of `drop_waiting_change` need updating for the new parameter.

Tests should check the following. A mute queued at frame N silences the strip's output and sends from exactly frame N. An unmute mid-block on a settled-silent strip produces sound from its frame. A send-level change moves only that target's send on its frame. With the store full, a newer value for a target that has changes waiting replaces them and still lands on its frame. With the store full and nothing waiting for that target, the new value applies at once. A mute change leaves the fader unchanged.